The camera's projection type is handled as bare integers: a new camera starts at 0 and ray generation branches on 0 for perspective and 1 for parallel. Nothing ties these numbers to the "Perspective" and "Parallel" entries in the camera dialog's "Typ" list, or to the values stored in scene files, so the code is hard to read and easy to break. The projection values should have names that the camera and the anamorphosis tracer both use, with the same numbers, dialog order and rendering as today. The touched code should also follow the project's formatting.

Today `tcamera` keeps `Projection` as a plain int. The header initializes it to 0, the constructor sets it to 0 again, and `PictureRay` tests `Projection == 0` for perspective (rays from `EyePoint` through the picture plane) and `== 1` for parallel (the plane passes through the eye). Any other value takes neither branch. The tracer's comment says such a value leaves each ray as the corner point before left it, and the tracer then falls back to one ordered worker. The meaning of 0 and 1 comes only from the order of items in the "Typ" combo box and from what scene files hold.

I'll declare an unscoped enum with an int base next to the class: perspective = 0 and parallel = 1. The header comment will say these are both the list's item indexes and the stored integers. I'm not making it a scoped enum, and I'm not changing the member's type. `Projection` has to stay an int, because the projection field writes into it by combo index and by file value, and out-of-range values must still load and fall through `PictureRay` exactly as before. An unscoped enum compares directly with an int and needs no casts. The header probably also needs the platform properties include for whatever the projection field binding relies on. I still need to check that. I'll replace the literals in the header default, the constructor and both `PictureRay` branches. I'll also confirm that the tracer's "ordered" check compares against these same names.

Alongside this, I'll apply the formatter's layout to the touched code: the "Typ" control initializer becomes one item per line, and the `Fields()` return is rewrapped. The layout test's expected text must stay byte-for-byte the same, because the window should not change. A test should also pin down that a new camera reports perspective. It should check that perspective and parallel rays match their current results, and that a projection value outside 0 and 1 still makes the tracer run its single ordered path.